Failures from our fallible calls, such as indexing a STEP file, reading an update answer, checking a page path, parsing a public key, opening directories and copying files, are carried as bare strings. That leaves no room for anything beyond the message, and any caller can treat a failure as ordinary text. We want failures to be a proper error value that still exposes its human-readable message. The existing messages must stay exactly as they are. The index tests must keep checking those messages word for word, and must keep printing them when an assertion fails.

Today the index tests treat the error side of `index_bytes` as a plain string. When `ASSERT_TRUE(ix)` fails they stream `ix.error()` straight into the assertion message. The limit tests compare `over.error()` directly against literals such as "not an IFC file (more than 65536 type names)" and "not an IFC file (instance longer than 4 GiB)". This only works because the error type is a string: gtest can stream it, and `EXPECT_EQ` can compare it with a `const char*`.

The failure type across the project is becoming an error object instead of a string, and it is read through `text()`. The tests for the update endpoint, minisign, page paths, directories, file copying and parallel indexing all move to `.error().text()` in the same way. Once `index_bytes` returns the new type, every `<< ix.error()` and every `EXPECT_EQ(x.error(), "...")` in this file probably stops compiling, or at least stops meaning what it says.

The code itself suggests a shortcut: give the error type an `operator<<` and an equality with strings, and leave the tests alone. I'd rather not. The reason for moving away from strings is that a failure should not quietly act like text. An implicit comparison would hide whether a test compares the message or the whole value, and that matters once the error carries more than its message. Calling `.text()` at each use makes plain that the tests check the readable message and nothing else. It is also the form the other test files use, so the suite stays consistent.

For this file the work is mechanical. Each `ASSERT_TRUE(...) << x.error()` across the state-machine cases, the id tests, the limit tests and the fixture tests becomes `<< x.error().text()`. The two message checks in the limit tests compare `.error().text()` against the unchanged literals. Nothing about what the tests exercise changes. The buffer sizes, the 65536 type-name boundary, `max_instance_length = 10`, and the case where an over-long candidate cut off by end of file is only dropped all stay as they are. I need to check that `index_bytes`, the helper in this test file, forwards the library's error type unchanged. If it wraps or rebuilds the error somewhere, that wrapper needs a look too.

There are a few edge cases. The overlong-instance test uses a limit of 10 bytes, yet it expects the text to mention 4 GiB. That is the existing message, and the change must leave it byte for byte. Streaming `.error()` is only reached when the assertion fails, but it still has to compile, so every such site must use `.text()`, not just the comparisons. The return type of `text()` also has to work with gtest's streaming and with `EXPECT_EQ` against string literals. It probably returns a string or string view, and I should confirm which before relying on it.

What the tests should pin down is unchanged behaviour seen through the new accessor. Successful indexing still succeeds at every buffer size. The two refusal messages read exactly as before. A truncated over-long candidate is still dropped, not refused, leaving zero instances. If the rest of the project builds with these edits and these expectations still hold, the change of error type has not altered any message a user sees.